The VISA reply buffer size and its bounded read format ("%255t") are private to the USB tab's source file. Other code and the tests cannot see them, and nothing checks that the read width stays one less than the buffer. The size and format should live with the shared reply-handling helpers so they are stated once and cannot drift apart.

Right now the tab's anonymous namespace holds replyBufferSize (256) and boundedRead ("%255t"). readReply zeroes a buffer of that size, calls viScanf with the format, and hands the buffer to usbcmd::replyText together with the capacity. The width 255 is tied to 256 only by a comment. That means someone could change one and not the other, and a read could then fill the buffer with no zero byte at the end. replyText does cap the text at the capacity, but the intent is still to keep room for the terminator.

I am moving both values into usbcmd. The size becomes a constexpr in the header, and the format is declared extern there and defined in the source file. Next to the definition I add a static_assert that the size is 256, so editing the size fails the build. I chose an assert instead of building the format string from the size, because the literal stays readable and grep-able. readReply then only refers to the usbcmd names. Any other place that reads a reply, such as the identity query, probably also needs to switch to these names, and I still need to check for those. A test should pin the format text to "%255t" and the size to 256.